The fault proxy reports how often each kind of fault it injected, but the fault tests only need to know how many faults were injected in total. That per-kind breakdown is more than the tests use. The proxy should just report the total, so callers stay simple.

Right now State keeps a QHash<Fault, int> named injected. next() increments it per fault kind under the mutex, and FaultProxy::injected() locks that same mutex to copy the hash out. The tests change alongside this: each Client now owns its own FaultProxy built from an upstream URL and a seed, and nothing there seems to need the per-kind breakdown. I'd still check every caller for any use of the per-kind counts. A single total fits better. It also lets the counter be a std::atomic<int>, like uploadsForwarded and slowdownMs already are, so the accessor no longer takes the lock.

The mutex comment must then drop "counts of faults". The increment still happens inside next(), which probably runs with the mutex held for the dice, and that is harmless. The header loses its QHash include, and the doc comment changes to "how many faults". A test should assert that the total is above zero after a faulty run.